In hosts that keep running every plug-in while the transport is stopped (Ardour does), an idle session still costs audio-thread time on every cycle, even when each of many instances only receives 32-bit stereo silence. Most of that cost should sit in the 32-bit host path into the framework, and I want it cheaper. The saving must not change the sound. For the same samples, a 32-bit host's output has to equal the 64-bit path's output narrowed to float, bit for bit. That must hold in mono, stereo and mono-to-stereo layouts, with in-place host buffers, long blocks, gain ramps and an input capture running.

A 32-bit host's block probably goes through the framework's double buffers. Samples are widened into them, the kernel processes them, and the result is narrowed back into the host's output pointers. Whatever bookkeeping sits around that runs for every instance on every cycle. Across 64 or 256 instances fed silence, it is what an idle session costs. I want the float path to run in place on the framework's double buffers, prepared once up front. That way a block costs a conversion in, the kernel, and a conversion out, and nothing more.

The alternative the code suggests is to keep a separate float kernel or to special-case silence. I'd rather not. A second kernel means two implementations of the gain ramp and the capture that can drift apart. A silence shortcut changes the state the kernel carries from block to block: the ramp position, the capture's sample count. Running the one double kernel over the converted samples keeps a single source of truth. The float path's output is then the double path's output narrowed, and a test can demand exactly that.

Several edge cases decide whether "narrowed" really holds. First, hosts often pass the same pointer for input and output. Once the first output channel is written, the second channel's input, or a capture reading the input, could see output instead of sound. So every input channel has to be copied into the double buffers before any output is written. Second, a host block can be longer than the prepared buffers: here 512 frames against blocks up to 2048. The path has to split the block into chunks. The ramp and the capture then have to come out identical to the same block processed unsplit. Third, the mono-to-stereo layout must fill both outputs from the one input. Fourth, silent blocks and trim changes mid-stream must not desynchronise anything.

A test should pin all of this against a reference. One plug-in is driven through the float path with 512-frame buffers. Another gets the same samples directly through ProcessBlock with room for 2048 frames. The test compares every output sample with exact equality, not a tolerance, since the claim is bit identity. It randomises block length, in-place versus separate buffers, occasional trim steps, and silent blocks every seventh block. It requests a capture at block 10 and calls OnIdle periodically on both plug-ins. At the end it checks that gainNow matches and that the stored capture result is valid. It also checks that the result is byte-identical to the reference's. Because that capture measured the input, it shows the in-place case didn't feed output back into the measurement. The seed is random and printed, so a failure can be replayed.

Beyond the test, I need a way to see the saving. An idle-instance benchmark already exists. Alongside it I'll add a cycle over n loaded VST3 or CLAP instances. Each gets 1024 frames of 32-bit stereo silence through shared host buffers, the way a host's per-thread scratch does. The benchmark reports CPU microseconds per cycle and the share of one core at 48 kHz. Each case runs against a --before=DIR build next to this build, so the comparison is direct.

The capture's stored result needs the state lock, and the test takes it when reading persisted.current. Whether the real host adapters switch over to the new float path is something I still need to check.